Accounts in users.xml cannot carry their own rules today. Every account is treated the same way, whatever users.xml says. There is no anonymous access that works under TLS-required settings. A rename cannot be refused at the point its source is named. The number of sessions an account has open is not counted. We want the server to apply each account's rules to its file operations. It should accept "anonymous"/"ftp" logins when users.xml has an enabled anonymous account, and give those sessions a proper identity. It should also count sessions per account. This matters because operators need per-account restrictions and guest access.

Right now the server builds its file handlers from the settings alone, both in the constructor and again in Configure. The handlers have no way to learn which users.xml account a session belongs to. The engine exposes OnRenameFile, so a rename is only seen once both paths are known. It has no hook for RNFR and no way to ask whether a USER name is anonymous. Without that, the TLS requirement on logins is applied to anonymous access as well. The only identity the server keeps is run_as_, which is used for users.xml sessions.

I am giving TFileHandlers a second constructor argument, the static SessionAccess, which maps a context to that account's TAccountAccess or to null for the written behaviour. Passing the function, not a per-session object, means one handler set serves every session. It also means Configure can rebuild the handlers the same way, and both construction sites must change together. I am wiring OnRenameFrom through AsSession like the other file hooks. A refusal raised there as TRefused is turned into the rules' reply by the control session, and RNFR then keeps nothing. OnAnonymousUser is a lambda over IsAnonymousLogin, which accepts "anonymous" or "ftp" in any letter case only while users.xml has such an account. I am adding a TSessionCount member for per-account session counts. In the constructor I call SetRunAs("") so anonymous sessions get an identity before gc.xml names a runas. Per the header, that is runas, else the account nobody, else nothing, and then anonymous logins are refused with anonymous_problem_ recorded.

Tests should pin down a few things. An RNFR refused by the rules must keep no source. The TLS requirement must not block an anonymous USER, though it still blocks others. Mixed-case "FTP" must be recognised, but only while users.xml has the account. Anonymous logins must be refused when no identity can be taken. The rules must still apply after a reload through Configure.